The set of user ids allowed to register is fixed in the server's code, so changing who may register means rebuilding. Operators want to supply the allowed ids from a file at startup and reload it on a signal while the server is running, without a restart.

Right now isAllowed logs the userid and then walks builtInAllowList, a static vector of five hard-coded ids. Because the list lives in the code, it can't change between deployments or while the server runs. I'll move the list behind a small allow-list module and have isAllowed ask allowListHolds. The built-in vector and its declaration in the header go away, and the header comment should describe "the allow list in use" rather than five ids. Keeping a hard-coded fallback list in this file would leave two sources of truth. I'm assuming the module falls back to the old ids when no file is given, but I need to confirm that.

Other places change too. main loads the file before touching the table and exits with the offending line on error. The event loop drains every pending signal and re-reads the file on Reload. Reads of the list probably need to be safe against a reload from a worker thread, and that needs a look. Tests should pin down the parsing rules: blank lines, comments, CRLF and trimming, and rejection of duplicates, over-long ids and control characters, each with its line number.